When a user clicks into the convolution EQ's editor window inside the host and then presses keys meant for the host, the plug-in's first control, Bypass, takes the keyboard focus. Return then toggles it and may consume other keys, so the user flips bypass or changes parameters without meaning to. The host also loses shortcuts such as Space for transport. A window that gains the focus should press no control and change no parameter, and every key should reach the host.

Right now, when the editor's peer gains the focus, JUCE probably hands it to the first child that wants keyboard focus. Here that is the Bypass button in the preset strip, because the editor itself does not ask for focus. After that, Return lands on the button and clicks it, and keys like Space or the arrows may be swallowed by a control instead of reaching the host. The root cause is where the focus lands, not how any one control handles keys. So rather than guarding every child, I want the editor component to want keyboard focus itself by calling setWantsKeyboardFocus (true) in the constructor. The focus then stops at the editor, which passes every key on to the host. A short comment should say why, since a later cleanup could easily drop the call.

I still need to confirm that the editor's own key handling does not consume anything. The peer's handleKeyPress should return false for unhandled keys so the AAX wrapper forwards them.

The test belongs in the editor window suite. It opens an editor attached to a real X window, pumps events, fetches the peer and records every parameter's value. It then calls handleFocusGain and sends Return, Space and Down, expecting handleKeyPress to return false for each. Afterwards the focused component must be null or the editor window, and no parameter may have moved, with exact equality since nothing should touch them. Xlib defines KeyPress as a macro, so I have to undef it after the include to use juce::KeyPress. I also need the typeinfo header to print the focused component's type when the check fails.